The grid panes only let you select one row at a time, and there is no way to copy anything out of them. Users who want to pass a difference list to someone else, or paste lines into a ticket or an editor, cannot. Rows should be selectable the way they are in any list: click, Ctrl+click, Shift+click and Ctrl+A. Ctrl+C should then put the selected rows on the clipboard, one per line, in the pane's order. Each line should be followed by its source file, tab-separated, when the row has one. A right-click should offer Copy and Select All. Copying must stay fast with a million rows, and the table must never be modified.

Right now the grid pane's view is read-only, with NoEditTriggers, whole-row selection and SingleSelection. It has no copy action and no context menu. So a user can highlight one row and nothing more, and the table underneath (with es_text for the line and es_text2 for the source path) has no way to reach the clipboard. The need is to let rows be selected as a set and copied as plain text.

The first step is switching the selection mode to ExtendedSelection, which gives click, Ctrl+click, Shift+click and Ctrl+A the usual meanings for free. For copying, I could lean on the item view's default behaviour. But QTableView's own Ctrl+C copies only the current cell's text, so it wouldn't match what's wanted. It would also go through the model's data() per cell, which is slow for huge selections. Instead I'll add a Copy action and a Select All action on the view, both with standard key sequences and WidgetShortcut context, so they fire only when the view has focus. With ActionsContextMenu they double as the right-click menu for free. Copy starts disabled and follows the selection model's selectionChanged signal.

To build the text, I'll walk the selection ranges and read es_text and es_text2 straight from the table at row + 1. The table appears to be 1-based, judging by how the test sets row 2 and sees it land on the second visible row. I'll collect into a QByteArray and convert once with fromUtf8. Selection ranges are not ordered; Ctrl+click on row 3 and then row 1 yields them in click order. They can also overlap, so I'll turn them into (top, bottom) pairs, sort them, and track the next row not yet copied so that each row appears once. Ranges come per row with SelectRows, spanning the columns, so top and bottom are all that matter. A row with an empty source gets only its line and a newline, with no trailing tab. Every line ends with '\n', including the last one.

Ctrl+A on a million rows is the stress case. selectAll should produce a single range, and the loop does only string appends, so the cost is linear in the text size.

The view must stay unchanged. Ctrl+X and Delete should do nothing, and since the view is not editable and there are no such actions, they shouldn't. Still, a test should check that the cells and row count survive those keys.

The tests should pin down several things. Ctrl+click gathers rows 3 and 1, and they copy in pane order with the tab and path only on the row that has a source. Shift+click gives a contiguous run, and Ctrl+A gives everything. The context menu policy is ActionsContextMenu, with exactly Copy and Select All, in that order. A million-row table should survive Select All and Copy and produce the exact expected text. The headers need QAction, QApplication and QClipboard. In the main window, a keyboard-only walkthrough that tabs to the difference list and copies it would confirm the shortcuts work when focus arrives by Tab, not only by click.